Scripts that touch host objects are slow. Every time a script reads a member of a host-supplied object, such as `app.Name` or `panel.Refresh`, the engine looks the name up again, asks for type information and sometimes tries a trial property get. All of that happens before the real call. Event scripts and panel statements do this over and over on the same objects, so the lookups cost far more than the work itself. Repeated reads of the same member should be close to the cost of the call alone. Property values must stay live, and errors for unknown names must not change.

Today `readMember` does the full discovery on every read. It asks `dispIdOf` for the name, and `kindFromTypeInfo` for the kind. When that comes back Unknown, it tries a DISPATCH_PROPERTYGET and only treats the member as callable if that get fails. A callable member gets a fresh `pushMemberFunction` each time. The proxy `trapGet` and the `globalGetter` accessor both call it. Nothing is remembered between reads, even though an object's names and kinds do not change while a script holds it.

I want to keep what each read learns on something that lives as long as the object. For a proxy, that is its target, which is argument 0 of `trapGet`. For a global accessor, it is the accessor function itself, which `globalGetter` can push with `duk_push_current_function`. So `readMember` takes a `holder` index, with DUK_INVALID_INDEX meaning "keep nothing." On the holder I hang a hidden bare object keyed by member name. A callable maps to its member function. A plain property maps to its DISPID. I store only the DISPID for properties, never the value, so a later read still issues the PROPERTYGET and sees the current value. A cached function is returned as is, which also means the same method reads back as the same function object. I use a bare object so that names such as "constructor" or "toString" cannot hit a prototype. I normalize the holder index up front, because the cache code pushes values before storing them.

I considered caching inside the per-object C++ state or in a global map keyed by the IDispatch pointer. Tying the cache to a script value is simpler: it goes away with the proxy target or accessor, and there is no separate lifetime to manage. That choice only pays off if the same host object is reused across reads. So the item getter in the engine file also has to keep one host object per item rather than building a new one each time, and `trapGet` then gets a stable target. The compile cache for repeated texts is separate work going in alongside.

Some edge cases. A name the object does not know still fails in `dispIdOf`, and failures are never stored, so the TypeError comes back on every read. When the kind is unknown, a trial get that succeeds records a property. A trial get that fails with the code that means "not a property" falls through to a callable and records the function. In the Property branch I record the DISPID before invoking, so a get that fails still leaves the kind cached. That is fine because the kind is known from type information. The cache is keyed by the script's spelling of the name. A differently cased access of a case-insensitive COM name simply misses and fills its own entry.

The one assumption I rely on is that members do not change under a held object. A dynamic object that drops a member would keep a stale DISPID, and the invoke would then report the error. That is acceptable given how hosts behave here. `trapSet` and `globalSetter` are left as they are.

Tests should check the following with a counting fake IDispatch:
- A second read of the same property or method on the same host object makes no further GetIDsOfNames or type-information calls.
- Property reads still call PROPERTYGET every time and return updated values.
- Repeated method reads return the identical function.
- A member with no type information is probed only once.
- Unknown names keep throwing.
- Reads through a global accessor are cached the same way.